The cover-thickness histogram ends its axis right at the outermost points or window limits, so a window limit that sits at the edge of the data hugs the chart border and is hard to read. I want a little room on both sides of the axis so the limits stand out. The chart should also be able to show, for each bin, whether it lies below, inside or above the acceptance window, or straddles a limit. Where several windows disagree about a bin, it should count as mixed, and the same goes when there is no window at all.

Today MakeCoverHistogram takes the span of the sampled thicknesses and the windows and clamps each window to a margin around the points. That gives nLow and nHigh, and it picks the smallest round bin width that fits within nMaxBins. The axis therefore starts and stops exactly at that span. A limit that coincides with the data extreme lands on the first or last bin edge, right against the axis end. I'll pad the span before choosing the width by a tenth of its size on each side, with a minimum of one millimetre so a zero or tiny span still moves. Because padding comes first, the width search may now land on a coarser width or a different bin count. The existing table cases shift: narrow becomes 19 with 16 bins, wide starts at -100 with 25 bins. The "just fits" case no longer fits exactly, so I'll replace it with one that still exercises the 2 mm width. The bin-edge test needs its indices and its AxisHigh of 1150 recomputed.

For colouring, I'll add PlaceOfBin. It works out a bin's inclusive millimetre range from nFirst and nBinWidth and classifies it against each window as Below, Above, Within, or Mixed when a limit falls inside the bin. If windows disagree, the answer is Mixed, and an empty window list also gives Mixed. An optional tracks the first answer cleanly.

Tests should pin the five-bin Below/Within/Above pattern, a limit inside a bin, two disagreeing windows, two agreeing windows, and an empty list.